Loading a game record from the file panel leaves the previous game on screen until the user steps forward. Pressing 先手/後手 right after loading then resumes from a position the user cannot see. Loading a second record also prints its header on top of the first one's. The record's first position should appear as soon as the file is read, and the old header should be gone.

Today File1_Click copies the record in, resets RecordIndex and MoveNumber, and prints the three header lines, but it draws no board or hands. The position only shows up after a step. In REPLAY_Click, the redraw is tied to a step. It clears the last-move texts, loads the entry, shows the clocks and calls finishStep. I can't call finishStep from File1_Click. It probably also plays the piece sound and flips Turn, and neither belongs in a file read, where Turn is set to kSente afterwards. So I move the pure drawing into showRecordEntry: the hands, the board, the move number, the clocks and the cleared texts. REPLAY_Click then plays the sound and flips Turn itself.

In File1_Click I reset SelectState, redraw the board squares and call showRecordEntry. Then I erase the previous header area before printing the new one. All of this runs before the RecordLength == 0 check, so an empty file still replaces the old picture. Because the entry's texts now appear in the log, the existing tests must locate the header rather than take the first texts. A new test should check pieces and empty hand cells at the first entry, the " 0" move number, and that a second read clears the first read's header.